Three places take the busy flag without waiting and release it on every way out, each written differently: a canvas class, a main-form class with a bool conversion, and a hand-rolled struct in the workspace tree handler. Make all of them behave the same and keep them from drifting apart.

Today the frame canvas keeps TBusyFlag in an anonymous namespace. The main form keeps a near copy, TBusy, which reads GlobalThreadSafe again in its destructor instead of keeping the pointer, and is tested through an explicit bool conversion. The workspace's double-click handler calls BeginBusy(false) by hand, then builds a local struct whose destructor calls EndBusy. All three treat a null GlobalThreadSafe as "taken". I plan one class, TBusyGuard, next to TThreadSafe and GlobalThreadSafe. It stores the pointer when it is built and exposes Taken(). It is non-copyable, so a guard cannot be copied or assigned.

I prefer Taken() over the bool conversion so that every call site reads the same way. Saving the pointer means the release goes to the same instance the flag was taken from. The null case has to stay as it is: with no instance the guard counts as taken and releases nothing. The canvas, the form and the workspace then switch to it. A test should cover these cases. The flag is released when an exception leaves the scope. A failed take does not call EndBusy. A null instance reports Taken() as true.